The message box tests handle a box that does not behave badly. When a box has no button row, no OK button, or no message label, the test dereferences a null pointer and crashes the whole test binary. When clicking OK does not close the box, execMessageBox() never returns, and the run hangs until the test runner's timeout kills it. Either way the actual fault is hidden. A misbehaving box should instead produce an ordinary test failure that names the problem, "no OK button" or "OK left it open", and the box should be closed so the run continues.

Right now openAndRead looks for a QDialogButtonBox. If it finds one, it clicks its Ok button. If it does not, it calls close(). QDialogButtonBox::button() returns null when there is no Ok, and clicking that null pointer crashes. NoBoxIsWiderThanItsScreen is worse. It calls findChild for the "messageText" label and for the button box and uses both without checking. In neither test does anything check that the click actually closed the box. execMessageBox blocks until the box goes away, so a box that survives its OK click holds the test until the runner's watchdog fires. The result reads as a timeout, not as a broken button.

I want one small helper, clickOk, that both callbacks share. It finds the button box and its Ok button, clicking Ok if there is one. Then it checks isVisible(). If the box is still up, it reports a non-fatal ADD_FAILURE saying either that OK left the box open or that there is no OK button. After that it closes the box itself. I use ADD_FAILURE rather than ASSERT because these run inside a callback, and a fatal assertion there would only return from the lambda. The box still has to be dismissed for execMessageBox to return. For dismissal I prefer QDialog::reject() when the box is a QDialog, since that ends exec() cleanly. I fall back to close() only for a plain widget.

In the width test, the label gets the same treatment. If it is missing, I record a failure and skip the measurement, but clickOk still runs. That leaves shown and missing at whatever they held before. The later ASSERT_GT on screenWidth still catches the case where no box opened at all, because boxWidth and screenWidth are set before the label lookup.

Another test already leaves a box open on purpose when it runs out of answers. Its comment blames the watchdog. It should now say that the box handling fails the test, but whether a shared mechanism really does that there still needs a look. A test of this should pin down three cases: a box without an Ok button, one whose Ok does not close it, and one with no message label. Each should end in a named failure and a closed box, not a crash or a hang.